Handling the GP kind in the quit/file table does nothing to the global preselection state. Stale GP state can therefore outlive the operation and leak into later generations or tests. The GP kind should clear that state the way other kinds with cleanup hooks do.

Each row of qfile_table holds a kind name, its bit flag, two function-pointer slots and a marker character. Several kinds, including GP, have nullptr in both slots, so whatever path walks this table for GP does nothing. It does not touch the global preselection data, which probably lives with the syntax helpers declared in syn_misc.hpp. The fix is to fill both slots of the GP row with a clearing routine from syn_misc and include that header. I prefer this to special-casing GP wherever the table is consumed, because the table already exists to route per-kind actions. I use the same routine in both slots because, for GP, both actions probably come down to discarding the preselection. I still need to check what each slot means to the caller.

The ALL row keeps its own entries. I should check whether selecting ALL also reaches GP's hooks. The test fixture also needs to reset the syn_misc state in setup and teardown, so preselection does not carry between tests. A test should run a generation that sets a preselection, trigger the GP action, and confirm that the next generation behaves as if no preselection were set.